When a layout restore or an undo runs, nothing is written to the log about how each window fared. In particular, nothing records what the window manager actually did with each frame we asked it to apply. A user reporting "some windows didn't go back where they belonged" leaves us with no trace to work from. Each restore and undo pass should leave a per-entry account in the log, including the window manager's outcome for every write, so that misplacements can be diagnosed afterwards.

RestorePass collects `output`, `moves` and `ambiguous`, and each move's attempt carries a `FrameApplyResult` in `attempt.applied`. That result is passed to `journalPossibleChange` and checked for `gestureBlocked`, and then it is dropped. By the time `resultPass` builds the pass from the final entries, the window manager's view of each write is gone. So I'll keep it in a `writes` hash keyed by entry id, filled right where `applied` is read. That way nothing about the move flow changes. Logging at `resultPass` gives one place that sees both the final `EntryResult` list and the writes together. Logging inside the move loop would scatter lines and miss entries that never moved.

UndoPass has its own `results` and `journal.layoutName`, so its `result()` logs through the same helper with the label "undo" and an empty writes map. I don't keep per-write outcomes there. I'd rather keep the formatting in a separate RestoreLog unit than inline it twice. That unit still needs writing. Entries with no matching write (unmoved, ambiguous, deferred) must log cleanly without a write outcome. A test should check that a moved entry's log line carries its apply result, that an untouched entry doesn't, and that the undo label and layout name appear.